In the effect plug-in sweep, the end frames are loose by default. At t = 0 and t = 1 a plug-in only has to look like A and B unless it opts into byte-for-byte checking. The underscan check never checks exactly, whatever the plug-in asks for. An effect that is a few pixels off at an end therefore passes unnoticed. The ends should match A and B exactly unless a plug-in's scene really puts something else there. When an exact check fails, it should say how many pixels differ and where.

Today `FxSweepPlugin::exact_ends` defaults to false. `SweepBlock` passes it to a file-local `ExpectSame`, and that function only compares bytes when it is set. Otherwise it accepts anything `FxShowsSame` calls alike. The exact branch reports only the label, so a failure says nothing about where the frames disagree. `FxSweepUnderscan` calls `FxShowsSame(FxCompare(...))` directly and ignores `exact_ends` altogether. The lenient default means most plug-ins never get the strict end check. That default is the real gap.

I'll flip the default to true and keep false as the opt-out for effects whose scene puts something else at an end. To give the underscan sweep the same rule, I'll move the comparison out of the anonymous namespace and declare it in the header as `FxExpectSameFrame`. It takes a `std::string` label, so callers can build one. The header then needs `FxFrameCompare.h` for `FxPackedFrame`, and the source needs `<string>`. This beats a second copy of the logic in the underscan file. It also keeps `ExpectOther` and the rest private, so the namespace gets closed around the exported function and reopened after it.

For diagnostics I'll add a helper that walks the pixels and counts those that differ, tracking the bounding box. If width, height or channels differ, it must bail out before indexing. In that case it just says the shape differs, since walking the bytes then would run past `want`. The file's top comment should state the byte-for-byte rule. Plug-ins that pass today only as "alike" will now fail, so each of them needs a look, and the true exceptions should set `exact_ends = false`. A test should show that a one-pixel change at t = 0 fails under the default. The message should give that pixel's count and position.